When the database stops taking writes, for example because its disk is full or the file is locked, the alert engine cannot raise, escalate or clear alerts. Each change has to be written to the store before the engine acts on it, so a failed write drops the change. The engine does not track it, does not announce it, and the API never lists it. This hits hardest when an alert about the problem itself, such as low disk, is the one that matters. Alerts should keep working in memory and reach the database once it accepts writes again. An acknowledgement made through the API meanwhile must not be lost.

Today the store offers three narrow writes. `InsertAlert` runs an insert in a transaction and reads `last_insert_rowid()` to learn the id. `SetAlertSeverity` updates severity and message. `ClearAlert` sets `cleared_at` only where it is still null. The engine calls each of these through `stored(...)` and returns early if the write fails. It also keeps only an id and a severity per active key, and rereads the row with `GetAlert` to announce a clear. So a database that refuses writes freezes the engine's view: it cannot even create an alert, because the id comes from the insert.

My plan is for the engine to own the whole `Alert` in `active_` and assign ids itself. That needs two store calls. `NextAlertID` runs once at `Start` and returns the next free id. It has to take the maximum of the `sqlite_sequence` entry for alerts and `MAX(id)`, plus one. Retention trims old cleared alerts, and the sequence still remembers their ids, so using only `MAX(id)` would hand out ids that were already used. `SaveAlert` writes the full state as an upsert on id. I prefer one idempotent write of the whole state over keeping the three partial updates, because a save that failed can then simply be repeated. The engine retries unsaved state through a `flushUnsaved` pass before each link, storage and heard check, and in `CheckNow`.

The delicate part is the conflict clause. The API's `AckAlert` can write `acked_at` and `acked_by` between the engine's last read and its next save, and the engine's copy will then have nulls there. So `cleared_at` and `acked_at` use COALESCE with the stored value first, and `acked_by` takes the incoming value only while the stored `acked_at` is null. In SQLite the SET expressions see the old row, so the acked_at check is correct even though acked_at is assigned later in the same statement. Severity and message are always replaced, since the engine is their only writer.

Other code has to follow. The engine-side and API-side `alertOf` copies move into a shared `AlertOf` header. The API needs to merge the engine's unsaved alerts into the stored list, with the unsaved state winning and the list sorted newest first with ties broken by id. The retention test has to build rows with `NextAlertID` and `SaveAlert`. Tests should pin down several things. Saving twice must not overwrite a stored cleared or acked time. A save that crosses an acknowledgement must keep `acked_by`. An id drawn after a trim must be above the trimmed ids. An offline alert must still clear and end up stored with `cleared_at` set.